Pressing F1 closes and reopens the render window, and afterwards the sphere no longer appears: the middle of the window stays black where the lit grey sphere should be. The sphere should be drawn exactly as before after any reopen of the window, with the same camera and scene. A test should catch this so that toggling F1 can't break it again unnoticed.

The new context that F1's close-and-reopen creates has none of the old context's display lists. If the sphere is compiled into a list once and only called by id from then on, the call refers to a list the new context never built, so it silently draws nothing. The lasting fix probably belongs in the drawing code: it should notice that the context is fresh and build the list again. That still needs a close look there. Compiling the sphere in immediate mode every frame would avoid the problem, but it would throw away what the list is for. Making every caller of openRenderWindow remember to reset drawing state would be easy to forget.

In this test file I pin the behaviour down end to end. I call drawFrame with the start camera and read the back buffer in a 160-pixel square around the centre of the 640 by 480 window. I take the brightest blue value there, because the sphere is lit grey and the background is black, so a value above 100 means the sphere is present. Then I close the window, reopen it with the same title, size, depth and windowed mode, assert that it opened, draw again and check again. The pixel buffer is static so it stays off the stack, and pack alignment is set to 1 so the rows read back tightly.